Password reading in the command-line tool is tied to POSIX calls: file descriptors, isatty, termios and read. The length limits are also duplicated apart from the codec. The tool should build on more than one platform. Password rules should be defined in one place, and behaviour should stay the same.

Today the header declares ReadPasswordLine(int fd, prompt), and its only caller passes STDIN_FILENO. The implementation calls isatty on that descriptor, loops over ::read while retrying on EINTR, and uses termios through EchoOff to turn echo off. The header also keeps its own kMinPasswordLength and kMaxPasswordLength, and RefuseNewPassword spells out the control-character range by hand. I want the header free of descriptors. The descriptor parameter serves no purpose, so I drop it: the function always reads standard input. The OS calls move behind a system layer, and ReadLine becomes a loop over a read callback plus a toLineEnd flag. I keep that loop shared rather than writing one per platform.

The limits and the control test come from the codec instead. Its kMinPasswordLength and kMaxPasswordLength need a cast to int. The control check moves to IsControl, and I still need to check that it matches the old range: below 0x20, or from 0x7F up to but not including 0xA0. The caller in commands drops STDIN_FILENO. Tests should pin four behaviours: an empty input is an error and not an empty password, CR LF is stripped, a long terminal line is read to its end, and the refusal order is unchanged.